The help text for the members export window (TfrmExpAnagrafica) is typed inline in its constructor. The cashbook and deadlines export windows keep their help texts elsewhere too, each in its own way. Help texts should come from one shared place for every area, looked up by area and topic. Then wording can be maintained and fixed in one spot instead of being scattered through window code.

Today the TfrmExpAnagrafica constructor calls setHelp with a title and a list of three Italian paragraphs built from u""_qs literals. They say the window shows every member record, including those with a cancelled card. They say the Excel button writes Tesserati.xls in the installation folder and can open it. They say the file can be renamed so the next export doesn't overwrite it. The cashbook window pulls its text from a cashbook-specific helper, and the deadlines grid hardcodes its own strings. So there is no single source.

I'll have the members window ask the shared help lookup for the "members" area and "esporta" topic and pass the resulting topic straight to setHelp. That means including platform/help.h and relying on a setHelp overload that takes a HelpTopic. The deadlines grid passes a topic's title and paragraphs separately, which doesn't show that overload exists, so I should confirm it. The text itself must land in the shared help store under that area and key, with the same title and paragraphs, so users see no difference. A test should open the window and check the help title and paragraphs match the old wording. It should also check that a missing key doesn't silently yield empty help.